Unsaved tag edits on the Browse page are silently thrown away today. Closing the window, re-entering the Browse page, or picking another file all drop them without asking. The window should ask "Save changes to NAME?" with Save, Discard and Cancel before edits are lost, and the user should be able to cancel. It also needs a save-file chooser that asks before replacing an existing file. Both must be testable without a real modal window.

The platform interface is the window's only route to modal dialogs. Right now it offers message boxes, a yes/no confirm, a directory chooser and an open-file chooser. The yes/no confirm cannot express a three-way answer, and its fake answers No when no answers are queued. So I add an enum for Save, Discard and Cancel, plus a question method that returns it. In the Qt version, Save is the default button and Cancel is the escape button, so Esc and the close box both map to Cancel. The fake records the question alongside the others and answers from its own queue of answers. It returns Cancel when that queue is empty, which keeps unscripted tests on the side of not losing data.

I also add a save-file chooser that mirrors the open chooser: same filter format, start name, and a result of nothing on cancel. In Qt it probably relies on the dialog's own overwrite prompt. The window then uses the question in FormCloseQuery (which now returns bool), Listview1Click and the new F5 reread. Tests should pin down each answer: Cancel keeps the edits and the selection, Discard proceeds, and a failed Save refuses to go on.